The "config save" command can write its file over the database the tool works on, meaning the working database of --data-dir or the SQLite file of --database. One mistyped path destroys the data. A save must refuse any target that is an open database, the way the other exports should.

The config command keeps its parsed state in ConfigCommand. That state covers the blocks given for write and the editor texts read for load. A save writes whatever path it is given. Nothing stops that path from being the working database or the --database file, which the action may have open at the time. The exports and COMTRADE saves are moving to a shared atomic writer that takes a set of protected files and reports a structured failure. The config save should follow the same pattern and not grow a check of its own. So ConfigCommand gets a protectedFiles member, and the save passes it through to the writer.

It is probably best to fill the member from workingDatabaseFiles(o) when the command is prepared, because that covers the files whether or not they are opened. I still need to look at how the save path builds its JSON error when the writer refuses a target. A test should point the save at the --database file and at the working database, and check that each is refused with an error while the existing file stays unchanged.